The archive tool drives packing and unpacking through one combined codec object. Process allocates it on the heap and needs an "out of memory" exit just to get started. Pack and unpack state live side by side even though a run only ever does one of them. After a packing failure, workers are shut down only because the caller remembers to cancel on every error path. I want packing and unpacking to be separate, each living only for the operation that uses it. Worker shutdown should happen on every exit without the caller's help, and the archive tool should only need to hand over a progress sink.

Today Process builds a CConsoleCodec, wraps it in a CZStreamCodec allocated with new (std::nothrow), and returns Result::MEMORY if that fails. The codec pointer is then threaded through Create, Read and Extract. In WriteArchive the packing sequence is BeginPack with level and WorkerThreads(), then AppendStreams, then EndPack on success or CancelPack otherwise. The comment there says every way out must join the workers before the temporary file goes, and that guarantee depends on that explicit if/else. Extract calls BeginUnpack without looking at any result, then InflateStream per entry, then ShowComplete and UnreadBytes. One object carries both halves, and its lifetime is the whole run rather than the operation.

I'll split it into a Packer and an Unpacker. Each is constructed on the stack with a ProgressSink reference, which the console already is. The archive tool then passes ProgressSink* everywhere instead of a codec, and the header no longer needs to include the zstream codec. Packing gets its own small function, WriteStreams. It constructs the packer with progress, level and thread count, calls Begin(fd, archive), runs AppendStreams, and calls End only if everything succeeded. On any other path the packer's destructor has to join the workers, so there is no CancelPack for a caller to forget. Scoping it in its own function means the destructor runs before WriteArchive goes on to its StopSignalled check and the code after it, so the join probably happens before anything decides the temporary file's fate.

On the unpack side, Unpacker::Begin returns a Result, and I'll use it to seed `failure`. A failed start then skips the entry loop entirely and goes down the existing failure path instead of reading from a bad state. The per-entry logic, the `refused` tracking and the trailing-bytes warning stay the same. Dropping the heap allocation also removes the MEMORY exit from Process, along with the <memory> and <new> includes. The packer and unpacker headers themselves still have to provide exactly what these callers use: Begin, PackFile, End and a joining destructor on one side; Begin, InflateStream, ShowComplete and UnreadBytes on the other.

Tests should pin down a few cases. A file that fails to open midway through Create must leave no worker running, and the temporary file must be removed. A failure in the packer's Begin must not call End and must still clean up. A failing Unpacker::Begin must extract nothing and return that failure. The successful create, extract and list runs, including the trailing-bytes note, should behave as before.